Long lists need to step through query rows one at a time with the new row-by-row reader, instead of loading every row into a recordset first. Today the field helpers that turn a column into display text or a number only accept a recordset, so such lists cannot use them. The reader needs the same helpers, and they must give exactly what the recordset path gives for every stored value and declared type (DATE, TIME, YESNO, plain). Because these lists are long, showing stored dates and times should also not cost a full parse per cell when the stored text is already in its final form.

At present `fieldText` handles DATE and TIME columns by trimming the stored string and running it through `dates::ParseDate` or `dates::ParseTime`. If the parse succeeds it formats the result with `DateText` or `TimeText`, and otherwise it returns the trimmed text. `FieldNumber` takes the raw integer when the value is a LongLong and the type is not DATE, TIME or YESNO; otherwise it applies `numbers::Val` to the field text. Everything works on a `QVariant` from a `db::Recordset`, so the new forward-only reader has no way in.

I'll add `FieldText` and `FieldNumber` overloads for `db::Reader` and read each column once through its `cell()`. NULL gives an empty string. Text in a DATE or TIME column goes to the date or time formatting. Text in a plain column is returned as it is. An Integer in a plain column gives `QString::number`. Everything else, meaning YESNO, integers in DATE or TIME columns, reals and blobs, falls back to `fieldText(rs.value(column), type)`. That way the rarer cases share one code path with the recordset and cannot drift from it. `FieldNumber` for the reader takes the integer directly under the same plain-type rule and otherwise applies `Val` to `FieldText`. I'll put the repeated three-way type test into `isPlainType` and use it in the existing `FieldNumber` as well, so both paths keep the same rule.

The cost that matters in long lists is the per-cell parse. A stored "yyyy/MM/dd" of digits with slashes at positions 4 and 7 is, I believe, already what `DateText` produces. An impossible day such as 2026/02/30 fails to parse and is shown as stored anyway, so I can return that shape without parsing. For a stored "HH:mm:ss" with colons at 2 and 5, the displayed form only loses a leading zero on the hour. An hour above 23, or minutes or seconds above 59, is not a time of day and stays as stored. Any other form, such as ISO dates, "2026/2/3" or "9:05:07", still goes through the parser. I'll make `fieldText` use these same `dateText` and `timeText` helpers rather than keep a separate reader-only shortcut. That gives the recordset the speedup too, and it keeps exactly one definition of how a stored date or time is displayed.

The risk is the shortcut disagreeing with the parser somewhere. The year 0000 and month 00 or 13 are examples. So are day 00, day 32, day 29 in leap and non-leap years, hour 24, and "00:00:00", which should become "0:00:00". Surrounding spaces are trimmed before the shape test. `isDigit` only accepts ASCII 0 to 9, so any other digit characters fall through to the parser. I am relying on `TimeText` dropping just the hour's leading zero, and on `ParseDate` rejecting impossible days. A test has to confirm both rather than trusting my reading.

The reader itself, with `cell`, `kind`, `integer`, `value` and `declaredType`, comes with the db changes. Its `value()` must match `Recordset::value` exactly, because my fallback depends on that. `ReadTransaction` is probably what long listings should wrap their reads in, and the callers that switch to the reader still need a look.

Tests should fill a temporary table with one column per declared type, including an empty type. Each row holds the same value across those columns: NULL, integers including one beyond double precision, reals, numeric-looking and non-numeric text, yes/no strings, well-formed and malformed dates and times, Japanese text and a blob. They then compare the reader and the recordset on `value`, `text`, `FieldText` and `FieldNumber`, treating two NaNs as equal. A second test should sweep the stored date and time shapes around the calendar and clock edges. It should check that each shortcut result equals what parsing and formatting gives, and that an unparseable value is shown as stored.